While the collect-data window is hidden, every change to a grid cell is still recorded one by one for a later redraw. Messages that clear and refill the grid then pile up work that nobody sees. A hidden window should do almost nothing per cell, and it should still show the full, current grid when it is shown again.

Today GridCellChanged inserts each (col, row) into gridChanges_ whether or not the form is shown. DrawGrid only redraws every cell when gridResized_ is set, and it clears gridChanges_ in that case. So a hidden form keeps building a set of changes that gets drawn later anyway. Because a message clears and refills the grid, that set can grow to cover the whole grid. I want a cheap marker instead. When !Shown(), GridCellChanged sets a new member gridStale_ and returns. DrawGrid then takes the full-redraw path whenever gridStale_ is set, and a resize simply sets gridStale_ too, so both cases share one path.

Another option is to keep collecting cells and only skip drawing them, but that keeps the per-cell cost the change is meant to remove. I also update the comment on the pending-state members to cover the hidden case. The showing path probably needs checking: it must call DrawGrid once the form becomes visible. A test should hide the form, change cells, show it again, and confirm that all cells match the grid and that gridChanges_ stays empty while the form is hidden.